The player table is still reached through loose string field names and untyped setters such as SetInt and SetText. The event and tournament tables already use typed field descriptors. Test fixtures that build or look up players should write each field with its proper value type and look players up by the named ID index, so the player table is used the same way as the other tables.

This fixture's AddPlayer writes ID, Name, Rating, StDev and DrawClub with SetInt and SetText against PlayerField string constants. SetRating looks the player up with GetKey on PlayerField::ID and then overwrites Rating with a raw int. Elsewhere the player dictionary built from PlayerField names is going away, and the player table gets typed descriptors like the event table already has, reached through TVantrelPlayerTable::Fields(). So these helpers have to move to that form: Set with a typed wrapper per field and GetKey on the By_ID index. Keeping thin int shims would only hide the typing, so I wrap values at the call site instead. The ID goes in as Sparse_Player_ID_Number, Rating as ExtRatingNumber, and StDev as Ext_St_Dev_Number. Name and DrawClub stay plain QStrings.

The GetKey key list stays {id} as a plain int, the same as the event lookup elsewhere. I should confirm the By_ID index accepts that. DrawClub defaults to an empty string, and that should still post cleanly. The other fixtures need the same treatment. The existing tests serve as the check: players must still be created, re-rated and found by ID with the values unchanged.